Shape-specific knowledge is scattered across the code. The broad phase has its own circle and rectangle bounds code, its own rule that two rectangles never collide, and a flag that only knows "rectangle or not". The camera computes body extents in yet another way, and the narrow phase holds the same facts separately again. Adding a new kind of body means finding and editing every one of these places, and they can drift apart.

Which kinds collide, and how big a body's box is, should be defined once and used everywhere. Broad-phase results must not change for today's scenes.

Today the broad phase keeps a per-body `rectangle` flag and its own `Pair` struct. It skips rectangle–rectangle pairs by testing that flag. For bodies of unknown type it cannot bound, it treats them as wild and pairs them with every other body. Its `flagsByIndex` byte vector packs the pairing and rectangle bits for `pairWildBodies`. The header comment describes all this in terms of rectangles and "an unknown type".

With the shape knowledge moving into one shapes header, the broad phase should ask that module instead. The header offers a collision table, `collisionMasks`, and a shared bounding box with margins that the camera now also uses.

Per extent, I want the body's kind as a bit (`kindBit`) and the mask of kinds it may collide with (`collidesWith`). Then a pair test is one AND, with no call to `mayCollide` in the inner sweep. A byte each suffices because the source file static-asserts `shapeKindCount <= 8`.

A body of no known kind gets 0 in both fields. That gives it no partners. This matches `mayCollide`, which returns false for unknown kinds, and it is why the comment now groups such bodies with non-finite ones rather than wild ones. That is a deliberate behaviour change to document, and also to check against what the narrow phase does.

For `pairWildBodies`, instead of a separate flag byte, I keep a vector of `Extent` by index. That carries the pairing and both kind fields without new encoding. The local `Pair` gives way to a shared `BodyPair`, probably so the narrow phase can consume the list directly.

Tests should pin down several cases:
- rectangle pairs never appear;
- circle–rectangle pairs appear in both index orders;
- unknown kinds get no pairs;
- wild bodies still pair with every body whose kind allows it;
- the pair list still matches the filtered all-pairs loop in order, including near-touching bounds at the margins.